When a configuration image downloaded from a device contains parts the decoder cannot take, such as a channel targeting a user that does not exist, the image loads but the user is never told what was dropped. Loading a file reports these warnings. A device download should report them the same way, under the same caption used for download failures.

Today the download handler takes the decoder's time stamp and config name and returns true. Whatever the decoder collected in GetWarnings() is discarded. The only message path is ReportDownloadFailure. It defers through m_Frame.CallAfter, because the download ends inside the network receive path and a modal prompt must not open there. It also skips the prompt if the frame is closing, and it hard-codes wxICON_ERROR. I want warnings to follow exactly the same route: deferred, checked against IsClosing, and shown with the "Loading configuration from device" caption. So I generalise the failure reporter into a helper that takes the icon. Failures pass wxICON_ERROR, and warnings, joined one per line with wxJoin, pass wxICON_WARNING. Showing warnings directly would reopen the reentrancy problem. A separate copy of the lambda would duplicate the closing check.

The test should corrupt one channel target in an image so that it points one past the last user, then deliver the image. It should check that nothing is shown during Deliver, that the image is still taken (time stamp set, channel cleared to -1), and that after pending events run exactly one prompt appears with the right caption and a message naming the bad channel.